Where the library keeps its files on Linux and how it turns a path into a full one are not pinned down by tests, yet the services library is located through a symbolic link and shared data goes under the system folders. I want the default folders confirmed (/var/lib, /usr/share, and the user's data folder under HOME or XDG_DATA_HOME), the CORVEL_* overrides honoured with trailing slashes dropped, and an empty answer when HOME is unset. Full paths must fold "." and ".." and repeated slashes purely by text, against the current folder, without following links.

The platform test file covers the inter-process lock of shared files, the private lock file and the machine identifier, but not the two path helpers the rest of the library relies on: KnownFolderPath, which maps a KnownFolder to a directory, and LexicalFullPath, which makes a path absolute. I am widening the file's opening comment to say it also covers where the library's folders are, and adding a single test, PlatformPaths.KnownFolderDefaultsAndLexicalFullPaths.

For the folders I clear CORVEL_COMMON_APPDATA, CORVEL_COMMON_FILES, CORVEL_LOCAL_APPDATA and XDG_DATA_HOME, then set HOME to "/home/someone/" with a trailing slash on purpose. That pins CommonAppData to "/var/lib", CommonFiles to "/usr/share" and LocalAppData to "/home/someone/.local/share", so the slash must not double. XDG_DATA_HOME given as "/xdg/data/" must win and come back trimmed. With neither HOME nor XDG_DATA_HOME set, LocalAppData must be empty rather than a relative ".local/share". Last, a CORVEL_COMMON_APPDATA override with a trailing slash must come back trimmed. ScratchFolder puts back every variable the test touches except HOME and XDG_DATA_HOME, so I save HOME first and set it back by hand.

For LexicalFullPath the point is that a link is not resolved: the services library is found through one, and resolving it would change which folder its neighbours are looked up in. I make a directory symlink "link" to "deep/target" inside the scratch folder and switch into it, so "link/../x" must give cwd + "/x" and not a path under deep, and "link/y" must keep "link" as a name. I take cwd from fs::current_path() after the switch, so the expectations match however the scratch root is spelled. The other cases cover the edges: "." and ".." collapse, repeated slashes fold, ".." above the root stays at "/", "/" and "" are unchanged, "/a/b/" keeps its trailing slash, a relative path that does not exist still resolves against the current folder, and "." and ".." on their own give the current folder and its parent.

A table of pairs, with the input streamed into each failure message, keeps the cases readable and shows which one broke; clang-format is turned off around it so the pairs stay grouped. I put the working directory back at the end. No other file needs changing for this test, as long as both helpers are already declared in the header the file includes, which I still need to check.